Deleting a large category subtree fails outright. The server accepts at most 1,500 values in an IN list, so a subtree with 2,000 categories can't be deleted at all, either with or without its documents. Subtrees of any size should delete. The delete must stay all-or-nothing: if any part fails, no categories or documents are removed.

Today deleteCategorySubtree collects every id in the subtree inside dm.runUnit and builds a single comma-separated list. It then runs one "delete from documents where typeid in(...)" statement when withDocuments is set, followed by one "delete from type where id in(...)". Once the subtree passes the server's 1,500-value limit for an IN list, those statements are rejected. I plan to split the id list into slices of 1,000 and run each delete once per slice. The document slices go first, then the type slices, all inside the same runUnit so a failure partway through still rolls everything back. A temporary table or a join against the subtree query would be more invasive than needed. The full list is still returned and still passed to categoryDocumentsDeleted, so callers see no difference.

The test should build a subtree of 2,001 categories with documents plus one unrelated category. It should make the third document slice fail and check that every row survives. A second call should then remove the subtree and leave only the unrelated rows.